The pinyin board has two rough edges. First, the "yuan" button's caption is too wide at the board's usual 32-pixel font, so its ink touches both sides of the button. Every caption should keep clear of its button's edges. "yuan" may be drawn smaller to fit, but not so small that it stops being readable. Second, on a machine with no sound output, pressing a button does nothing visible, so the child or teacher is left guessing. The board should say once, in a single line of text on the board itself, that there is no sound. It must never pop up a box, at this press or any later one.

Today every board button gets the PinYinok font at 32 pixels, and the tests assert exactly that for all of them. "yuan" is the longest caption. At that size its glyphs run right up to both edges of the button. Nothing checks where the ink actually lands, so the overlap has gone unnoticed. The test only checks the font's family and pixel size.

For the caption I want a check that looks at the rendered result, not at font settings. I'll grab each button's picture and scan the middle half of its height, from a quarter down to three quarters, for columns with dark ink, meaning gray below 60. That gives the first and last inked columns. The rule is that the first is at least 5 and the last is at most width minus 6. It should also fail if no ink is found at all. The fix is to write "yuan" smaller. I'd rather not widen that one button, because that would break the grid. I'd also rather not shrink every caption, because the others fit fine at 32. The existing font test then exempts "yuan" from the 32-pixel comparison. A floor of 24 pixels keeps the fix from shrinking it to an unreadable size. I'll log its size and ink span with qInfo so the margin is easy to see.

Sound is the second part. SoundPlayer::play returns nothing today, so the board cannot tell whether a press was heard. I'll change it to return a bool that reports whether the sound can be heard. The real player will need to follow that signature, and the mock in this test needs it too. RecordingPlayer gains an `audible` flag that it returns. It defaults to true so the existing press-plays-sound tests behave as before.

The board then needs a line that is hidden by default, `silentLine`. It becomes visible the first time play reports silence, and its text should contain "没有". It must stay a plain label. Nothing on a press may open a modal. I'll use ModalWatcher to confirm that, with no texts collected after two presses and a short wait. The second press also covers the "once" requirement: showing the line again should not produce anything new.

The existing test for a machine that really has no audio output already checks the logged message. It is skipped where an output exists. There I'll also assert that the silent board's line is not hidden. That probably means the board shows it at start-up when no output exists, not only after a press. I'll need to look at how the board detects that and make both paths show the same line.

The test that flips `audible` to false must set it back to true at the end. Otherwise later tests on the shared board and player would see a silent machine. The visible line will also stay shown on the shared board afterwards. The tests that come later only look at recorded names, so that should not matter, but it's worth keeping in mind for ordering.